Several form sources each keep their per-window state in a file-level object that is simply called `unit`. Having the same generic name in every file makes it harder to tell the forms' state apart when reading or debugging. It probably also breaks any build that compiles more than one of these sources in a single translation unit. Each form's state object should have a name specific to its form, such as one after the form's own unit. The colour quiz form should keep exactly today's behaviour, as should the others.

In the colour quiz form, the state lives in a namespace-scope `ColorunitState unit`. It holds the pending `currentQuestion` and the `lastAnswer` that the numbers window reports. The constructor resets it with `unit = {}`. `NewQuestion` clears `lastAnswer`. `QuestionButtonClick` and `Button1Click` set `currentQuestion`, to a question number or to `kFreeQuestion`. `Button2Click` passes it to `answerQuiz`, stores the answer and sets `kNoQuestion`. `numbersReport` reads `lastAnswer` again. None of that logic is wrong. The trouble is only the name. The colour-setting, gradient, character and colour-decomposition forms each declare their own object called `unit` too.

Within one source file, an object in an anonymous namespace is private to that file, so the duplicates are probably harmless in a normal build. They collide when sources are merged into one translation unit. They are also ambiguous in a debugger, and a search for `unit` turns up every form at once. I could turn the state into members of each form class. That would touch the headers and change the lifetime the constructor reset now models, which is more than this needs. A per-file rename keeps everything else as it is. I'll take each name from the state type, which gives `colorunit`, `colorsetteiunit`, `mojiunit`, `grad` and `colorbunkai`. That keeps the link between the object and its struct obvious.

The main risk is a use I miss. A stray `unit` left behind would fail to compile in a normal build, so there is no silent harm there. In a merged build, though, it could bind to another file's object. So I will rename every reference in this file, including the constructor reset and the read inside the const `numbersReport`. The same goes for the other forms. In the colour-setting form, the `swatch` helper and the designated initialiser that fills `swatchImages` both need the new name. In the decomposition form, `selectionCentre`, `animationState` and the mouse and button handlers do. Any other source that still declares a `unit` needs a look as well.

No behaviour should change, so the check is that the build still succeeds, ideally a merged one too, and that existing tests still pass. A quiz test is worth having if none exists. It should cover choosing a stored question and then answering. That answer should use that question, set `currentQuestion` back to `kNoQuestion` and make `numbersReport` include the answer. A following `NewQuestion` should clear the answer from the report again.